In the ResultadoDondeSePuedaEscribir test, gtest EXPECT macros sit directly under unbraced if/else statements. GCC and Clang can warn about an ambiguous else there. Now that tests also build off Windows, that can fail builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

After closing the window twice, the test compares the ini file with the expected text, unless the case uses a folder instead of a file. It then checks the virtual copy: if the case has one, it compares its contents, and otherwise it expects the file not to exist. Each of these checks is a bare EXPECT_EQ or EXPECT_FALSE under an unbraced if, and one pairs with an else. gtest assertion macros expand into statements built around their own if/else. GCC and Clang can therefore flag the outer else as ambiguous. The Ini tests are gaining a POSIX-only case, a folder without write permission, so this file will probably be built more often with those compilers.

I could silence the warning with a pragma or a compiler flag, but that hides it for every test. Braces fix it at the spot and make the pairing obvious. The conditions and expected values stay exactly as they are, including the Ini::Carpeta exclusion and the two copy expectations. No new test is needed. The existing cases must pass unchanged and build without the warning.